A label whose caption is a figure such as "2.200.000,00 $" can end up with the number broken over two lines at a group separator when the label has room for two lines. The fit check accepts that as fitting, so the caption looks cut and wrong. A figure must stay on one line, and the label should grow across instead, with the tests catching any split.

Today showsWholeText asks QFontMetrics::boundingRect, with word wrap, whether the caption fits inside the indented text area, and whether the label lies inside its container. With word wrap on, the line breaker can find break points inside a run that has no blanks. Under de_DE it breaks "2.200.000,00 $" at a group separator, so a tall, narrow label wraps the figure and the bounding rect still fits. The layout side probably has the same blind spot: fitsAt and grownBox measure overflow only from textExtent.

In the test helper I split the text on runs of space, tab and newline. If any run's horizontalAdvance is wider than the area, the check fails. A no-break space is not one of the split characters, so "00\u00a0$" counts as one run with the figure. The layout code needs matching logic, a widest-run overflow fed into both fitsAt and grownBox, so the label widens instead. A tall label with that caption and the floor font should pin down the outcome: it grows to the right and keeps its top-left corner.